The About menu entry only prints the program title between separators into the chat; it should open a real About window that stays single and comes to the front when picked again. Its Alt letter also clashes with the Bot menu's, so Alt+B just cycles between the two. Opening links or files also fails silently when no desktop handler takes them. The user should be told when that happens.

Today the About action calls mnuAbout_Click on the bot, which writes the title into the output. I want a modeless dialog that reuses the pattern the filter dialog already follows. The main window keeps a QPointer to it, creates it on first use with WA_DeleteOnClose, and otherwise shows, raises and activates the existing one. The QPointer clears itself when the dialog closes, so the next click builds a fresh one. The dialog needs the profile directory and the config.bot path, which come from the bot's settings. I expose an aboutDialog() accessor, like filterDialog(), so tests can reach it. The caption becomes "Ab&out" because "&Bot" already owns B, and a test should check that every menu-bar letter is unique.

openExternal in the shell interface returns void and drops the result of QDesktopServices::openUrl. I'm changing it to return bool so that callers can report a failure through an OpenExternal helper that writes to the output. The declaration here has to match. The fake shell gets an openWorks switch so tests can pin down the message shown when opening fails.